Under ThreadSanitizer, the build with the per-frame row loops crashes at startup. It dies before any test gets to run. The cause is the AVX2 multi-versioned functions: the code that picks which version to use runs while the program is still being relocated, before the sanitizer's run-time is ready. When that code is instrumented, it crashes. We want the ThreadSanitizer build to start and run the tests normally. Ordinary builds should keep the AVX2 fast path on CPUs that have it. This matters because the race checks are useless if the binary cannot even start.

Today compareRow, updateRow and the templated compareAndUpdateRow each carry [[gnu::target_clones("avx2", "default")]]. The compiler emits an AVX2 body and a default body for each, plus a resolver. The dynamic loader calls that resolver while it relocates the program, before ThreadSanitizer has initialised. Under -fsanitize=thread the resolver is instrumented too, so it touches sanitizer state that does not exist yet, and the process crashes at startup.

I could try to keep the resolver out of the instrumentation, for example with a no_sanitize attribute. That only covers code I write, though, and the resolver is compiler-generated, so I doubt the attribute reaches it. The simpler fix is to drop multi-versioning when __SANITIZE_THREAD__ is defined. A sanitizer build is not about speed, so the plain default compile of the loops is fine there. To keep the three declarations from drifting, I'll put the choice in one macro, SENTREL_ROW_LOOP. It expands to the target_clones attribute normally and to nothing under TSan. I'll also rewrite the comment so the reason stays next to the code. The loop bodies stay the same, so results should not differ between the two builds. AddressSanitizer and other builds keep the clones, and I'm only switching off what is known to break. It is worth checking whether Clang sets __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check as well.

Once the TSan binary actually runs, other tests may show slowness or ordering problems they never hit before. The camera capture test probably needs to start its timing from the first picture rather than from when the source opens. The RTSP session-description test probably needs to wait until the previous describer's source has ended before issuing the next describe. The real test here is the ThreadSanitizer suite starting up and passing.